Several GUI test suites each carry their own copy of the cleanup that deletes every leftover top-level window and then flushes deferred deletions. The copies can drift apart. The shared dialog-test support header should offer this cleanup once, so every suite tears down the same way between tests.

Right now one test file has a private DeleteWindows in its anonymous namespace, and another inlines the same loop in its cleanup(). Both collect QApplication::topLevelWidgets() into QPointer guards and then delete each one. The guards matter because deleting a parent window also deletes any child top-levels, and a guarded pointer turns null instead of dangling, so nothing is deleted twice. After that, sendPostedEvents with QEvent::DeferredDelete runs any deleteLater that the deletions queued. I'll move this into the dialog-test header as an inline DeleteTopLevelWindows, next to Child and ClickControl. That needs QApplication and QPointer included there, so the header stays self-contained.

Both cleanup() slots then call it. I keep the order they have now: f.Stop() runs before it, and the gMeasForm null check runs after it. The duplicated MonitorLines helpers move out to a separate support header at the same time. One existing cleanup already checks the result, since QCOMPARE(gMeasForm, nullptr) only passes if the form is really gone.